Several source and test files, including this one, do not match the project's clang-format style. Some lines are too long, some are wrapped more than they need to be, and short functions sit on one line. A formatting check or a format-on-save pass keeps producing noise in unrelated work. The code should be reformatted to the configured style with no change in behaviour.

This file has two spots where the formatter disagrees with the code. The `FillDatePattern` signature sits on one line that runs past the column limit, so it needs to break after `packedDate` with `monthName` aligned under the first parameter. The `period` assignment in `GoalDescriptionText` is split across three lines, but the formatter wants `vxwin::FormatW(` kept on the assignment line and the arguments joined on one continuation line. Neither edit touches logic. The pattern loop, the `FormatW` format strings and the `PeriodWord` call stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so the related files get the same treatment. That means the one-line `PackedYear`/`PackedMonth`/`PackedDay` bodies expand, long test tables and call arguments rewrap, and trailing comments realign. Hand-tuning would only drift again. Because only whitespace and line breaks move, no new test is needed. The existing ListBoxText and UIListBox tests should pass unchanged, and rerunning the formatter should produce no further edits.